When a focused control is hidden, or its parent panel is hidden, the form should take the keyboard itself and clear its active control. Today a hidden control can apparently keep or later regain focus, especially when the form is re-activated by a click after another window was active. Keys such as Return and Space then go to an invisible control. That is wrong and confusing for the user.

The test sets up a panel inside the form and a recording control inside that panel. It focuses the control, then hides either the control or the panel. The expectation is that GetFocus() returns the form's handle and that form->ActiveControl() is nullptr. Next, another form is shown so that it becomes Screen()->ActiveForm(). A click on an empty spot of the original form then re-activates it. Focus must land on the form again. Pressing VK_RETURN and VK_SPACE must log nothing from the hidden control. The probable cause is one of two things, and I still need to check the hide and activation code. Hiding a window may not move focus away when it is the focused window, or the focused window's ancestor. Or the form may keep the hidden control as its remembered active control and restore it on activation. Both paths need fixing. Hiding should check whether the focused window is the hidden window or lies inside it. If so, it should move focus to the owning form and clear the form's active control. Activation should skip any remembered control that is no longer visible, and the same applies when any of its parents is not visible.

I test both cases, control hidden and parent hidden, in one loop with SCOPED_TRACE, because the descendant case is easy to miss. Each pass deletes the panel, and with it its child, so the next pass starts clean. The click target is outside the panel, so the click lands on the form itself and does not hit a control that might take focus on its own.